The journal's run-level tests only work against the real disk. They hand the store the disk file system directly, and they inspect the folder with std::filesystem calls and a raw stat. So they cannot run against whatever file system the test build chooses, for example an in-memory one, even though the store code itself goes through a file-system interface. I want these tests to use the test suite's chosen file system for every file they create, read, list, cut short or delete. Checks that only make sense on a real disk should stay in the tests that are explicitly about the disk.

Today the run-journal tests reach for velmo::testing::DiskFiles() wherever they need a file system. That covers the FailingOpenFileSystem wrapper, the FaultInjectingFileSystem called logged, SetPassword, the StoreContext instances built in individual tests, the lock probes and the password reads. Around those calls they also touch the host directly. FolderContents walks std::filesystem::directory_iterator. UnsavableDayTest uses std::filesystem::resize_file and std::filesystem::remove. FolderStaysLockedWhileTheProgramRuns calls ::stat on the lock file to check that its mode is 0600. If the suite's file system is anything but the POSIX one, the program writes to one place while these tests look at another.

The fix is to make the whole file speak to one file system, the one the suite is configured with. I mean to replace every DiskFiles() call here with TestFiles(), including the one in FailingOpenFileSystem's base constructor, and to route the direct host operations through the test helpers. FolderContents becomes a loop over FolderNames(dir) that reads each file with ReadFileBytes(dir + name). That concatenation only works if dir.path() ends in a separator, as folder paths like "/journal/" elsewhere do. It probably does, but the TempDirectory path format is worth a look before I rely on it. The resize and remove in UnsavableDayTest become ResizeFile and RemoveFile. One thing still to confirm is that the helpers the file already uses, ReadFileBytes, WriteFileBytes and PathExists, go through the same file system. If they still hit the disk, the tests would mix two worlds.

I considered keeping std::filesystem and simply forcing these tests onto disk with the on-disk TempDirectory. That would leave the run-level coverage tied to the slowest, least controllable backend, which defeats the point. The tests describe program behaviour, not the POSIX layer, so they should be neutral about the backend.

The stat check on the lock file's permissions is the exception. File modes are a property of the POSIX implementation, and an in-memory file system has nothing meaningful to report. That check belongs with the disk-specific tests. The contract file has PosixFileSystem.CreatesPrivateFiles, which is to run on an explicit on-disk TempDirectory, and private file creation is covered there. So here I drop the stat and keep only the behavioural part: every probe during the run is refused with EWOULDBLOCK, and a fresh Acquire succeeds once the run ends. This relies on the test file system modelling byte locks between handles, as the POSIX one does. The parameterised ByteLocksConflictBetweenHandlesAndGoWithTheClose contract test runs for both backends, which suggests it is already supported.

Other test files need the same treatment, and their own hunks follow the same pattern. The password-change UI tests, the store's change-password and pass-failure tests, and the check test's removals all switch to TestFiles or RemoveFile. The file-system contract test gains explicit on-disk folders where it really means disk, and the helper tests use TestFiles otherwise. The EWOULDBLOCK comparison also assumes the non-disk backend reports the same error number for a held lock, which the contract test should be pinning.

For verification, the existing assertions are the ones that matter, and they should hold unchanged under both backends. That includes the byte-exact FolderContents comparison before and after a refused second program, the settings file contents, password round-trips, the 226-byte first line, and the lock refusals. The mode check no longer appears here and should remain enforced only in the on-disk POSIX test.